The test sources and the widget code are formatted by hand. Function bodies open their brace on a separate line, some long calls wrap differently from file to file, and include order is uneven: the renderer test lists its own header among the others rather than first. I want the ImageView tests, and the neighbouring seal and widget sources, to follow one consistent style that the project's formatter produces on its own. Then anyone can run the formatter without causing unrelated churn, and review diffs show only real changes. Test behaviour and every expected value must stay exactly the same.

The ImageView test file is correct but out of step with the style the rest of the project is moving to. Every free function and test body, including the picture helper, the TEST_P for ImageViewFit and the plain TEST cases, opens its brace on its own line. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and indents its arguments by four. The trailing comments that label each FitCase are padded by hand. None of this is wrong, but a formatter run would rewrite it, and that is what I want to avoid in later functional changes.

I am treating the formatter's output as the reference instead of hand-editing toward a guessed style. That means attached braces on function definitions and the argument list of the instantiation macro aligned after its opening parenthesis. The trailing comments end up wherever the formatter places them. For the widest FitCase lines that is a single space before the comment, so the columns no longer line up perfectly. I accept that rather than fight the tool. The same pass touches the cell-height and oval-box tests, the renderer test, and the ImageView implementation. In the renderer test the file's own header moves to the top of the include block. In ImageView::paintEvent, the scaled drawImage call rewraps so that its arguments fit on one continuation line.

The risk is that something other than whitespace shifts. The FitCase table is the place to watch. Each picture size still has to pair with the same QRect: 50 by 40 shown at 25, 24; 90 by 90 at 5, 0 with size 89; 10 by 300 at 49, 0 with width 2. Inside the macro only whitespace should change. The comments in the OvalBox table explain tie-to-even rounding, so they have to survive word for word even though they are re-indented. Moving an include is only harmless if every header is self-contained. Putting SealRenderer.h first is a useful check that it brings in what it needs, and if it does not, the build will show it.

There is nothing new to pin down in behaviour, because no logic changes. The existing suites are the check: fit geometry, drawn pixels, clearing, mouse coordinates, and the seal and ink cases should all compile and pass unchanged. If the project has a format check, running it over these files should report nothing left to change. That is what confirms the style is now settled.